In the printed card, the gray section names "Naprawy - Serwis..." and "Przypisany sprzęt" appear only once, above their tables. When the repairs or assigned-equipment table runs onto another page, that page shows the column captions again but not the section name. A reader holding a loose page cannot tell which list they are looking at. The section name should appear again at the top of every page the table continues on, the same way the caption row already does.

Right now, repairsTable and mountedTable each emit their section name as a standalone line of bold italic gray text followed by a break, and only then open the table. The table's thead holds just the gray caption row. The renderer repeats thead at the top of each page, so the captions come back on every page and the name does not. The fix is to move the name inside the head: make it the first thead row, a single cell spanning all the columns, and let the caption row follow it. I'll put that row in a small helper, sectionName(name, columns), which opens the thead and returns the spanning row. Both tables then append their caption row as before, without the "<thead>" they used to open themselves.

The colspan has to match the column count. Both tables have five columns, so both pass 5. If either table gains or loses a column, that number has to change with it. I keep the styling the same (size 2, gray, bold italic) so the first page looks as it did. It can differ a little, because the name now sits in a cell rather than above the table. The other report generators are getting the same treatment, each with its own local helper. This function lives in this file only and does not clash with theirs.

Empty lists still return nothing, so no orphaned head appears. A test should check that the output for a non-empty list starts with the table tag, then a thead whose first row spans five columns and holds the name. It should also check that the name no longer appears before the table and that the thead opens only once.